The printable area of the page, meaning the sheet less the document's margins and the printer's unprintable border, is worked out in several separate places. The standard print job has its own copy to decide whether anything fits. The standard draw pass and the advanced print layout each compute it again, several times per page. If one copy changes, the job can accept a page and then draw it in a different rectangle. The advanced layout also depends on the standard drawing code only to get at this calculation. Both print paths should share one definition, work it out once per page, and keep damaged-file margins handled as they are now.

Today AdvPrintLayout::Pass calls PrintableArea from the standard draw pass header on every settling pass and on the drawing pass. It returns early when the width or height is not positive. PrintPage calls it a second time just to get the right edge for the horizontal page offset. On the standard side, StdPrintJob::CheckArea repeats the same margin arithmetic with its own MarginX and MarginY helpers to decide whether to fail with kNoArea. DrawPass::PrintArea then calls PrintableArea again when the pass runs. So the area that is checked and the area that is drawn come from two pieces of code that only happen to agree. CheckArea works in unclamped 64-bit values, while PrintableArea clamps each edge to int.

I want one free function in the display layer that takes the device context and the root CPERT and returns the rectangle. It keeps the 64-bit working and the clamping that PrintableArea already has, because a damaged file's margins can reach far past the sheet. Both print paths then include that header. The advanced layout can stop including StdDrawPass.h for this.

I also want the area computed once by the caller and passed down, not fetched again deep inside each pass. On the advanced side, CountPages computes it and hands it to Settle. PrintPage computes it once, passes it to Settle and Pass, and uses its right edge for hOffset. Settle forwards it to every settling Pass, so settling and drawing use the same rectangle. Pass only tests it with IsEmpty. I still need to confirm that Rect::IsEmpty treats zero or negative width or height the way the old test did. On the standard side, OnPrint computes the area, fails with kNoArea when it is empty, and passes it to RunPass. RunPass stores it in a new printArea field on StdPassInput, which DrawPass::Run uses when printing instead of its own PrintArea member. The screen branch keeps computing its own area.

CheckArea, MarginX and MarginY go away, along with PrintableArea and DrawPass::PrintArea. Anything else that calls PrintableArea has to move to the shared function, and I need to search for those callers. The declarations and comments of Settle and Pass in the layout header also need updating.

Tests should check that huge margins give an empty area, so the standard job fails with kNoArea and the advanced Pass returns true without drawing. Normal margins should give the same rectangle as before on a device with a physical offset. The rectangle a standard page is drawn in should be exactly the one OnPrint checked. For the advanced layout, the horizontal offset of a later page across should equal the page index divided by pages-down, times area.right.